After a shift is closed, or a new shift is opened over sales left by an earlier one, the stored sales are deleted. If the receipt counter was not saved, or was damaged, numbering can then drop back and reuse numbers already printed. Receipt numbers must keep counting up from the latest sale across shift changes, because duplicate receipt numbers confuse customers and the back office.

Today `closed()` writes `shift_opened` false, clears the opener, the starting cash and the close note in one `Pref::setAll`, and then drops the saved sell screen's paid tabs and the stored sales. `opened()` deletes the earlier shift's sent sales with `orders.deleteAll(earlier)`. The next number probably stays above the stored sales as long as they exist, even when `check_no` is missing or behind. Once the sales go, only the preference is left, so a lost counter lets numbering start lower. The fix is to bring the counter up to the latest sale before those sales disappear. I plan to put that logic in `PaymentHelper`, which already numbers sales, rather than in the shift code.

The two paths need different shapes. In `closed()` the counter should go into the existing single write, so I take the entries from `PaymentHelper::orderNumberToKeep()` and append the shift entries after them. That way the closed shift and the kept number land together or not at all. In `opened()` the preferences are written only after the deletion, so I call `PaymentHelper::keepOrderNumber()` just before `deleteAll`, and only when there are earlier sales. If that call throws, nothing has been deleted yet. The shift header comments need the same wording. The tests should store sales, then lose or damage `check_no`, close or reopen, and check that the next sale gets the following number. The existing order tests should go through real sales, not the number alone.